When the shared folder beside the checkout (real pocket queries and the pocket-query generator) is missing, tests skip quietly. Each skip gives a different vague reason. In CI, or whenever the folder is actually present, a missing file should fail the test. Otherwise it should skip with one consistent reason that says where the folder was looked for.

The two real pocket-query tests in this GPX file test skip whenever `TestSupport::RealFixture` returns empty. They do this with `GTEST_SKIP() << "real pocket queries not available"`. Other tests say "real fixtures not found" or "generator not found". A broken shared checkout in CI therefore looks green, and a local run does not tell anyone where the fixtures were expected. The fix is a shared helper, `LORVANIK_SHARED_MISSING`, in the test-support header. It uses `SharedRequired()` to choose between `FAIL()` and `GTEST_SKIP()`, and `SharedMissing` builds the one message.

It has to be a macro wrapped in do/while, not a function. Both `FAIL` and `GTEST_SKIP` return from the test body, so a function could not end the test. In this file I pass "a real pocket query" in both places. Every other test that looks for fixtures or pqgen needs the same treatment. That includes an unguarded `myFinds` lookup in the scan tests and a printf-only path in the preview tests.